Several places splice document objects into and out of the doubly linked object lists with their own hand-written pointer code. The copies have drifted: for example, a copied object is appended without its next link being cleared. We want one shared, consistent way to do these list operations.

Today two files each have a private, file-local Append that sets prev, clears next and links the object onto the tail, or onto the head when the chain is empty. CopySelection and CutSelection in CPathProc inline the same steps. CopySelection never sets the copy's m_pNext, so it relies on whatever the copy carries. UnitingRun::JoinInto inserts a single object after `place` by hand. DeleteEmptyObjects and RemoveEmptyObjects inline an unlink, although UnlinkObject already exists next to them in this header. I'll add an inline append and an inline link-after to that header, where all these callers can reach them. The link-after helper takes a first..last chain rather than a single object, so JoinInto simply passes the same object twice.

In link-after, the successor must be read before any link is overwritten. A null `after` means inserting at the head. A null successor means nothing needs its prev link patched. Then I'll replace the inline code with calls to these helpers and UnlinkObject, and delete both private Append copies. Tests should cover:
- appending to an empty chain and to a non-empty one;
- linking after null, in the middle and at the end, including into an empty list;
- the case where first equals last;
- that a copied or cut object ends with a null next link.